The command-line tool documents its options in three places: --help, the manual page and the bash completion script. Each is kept by hand, so they can drift from the options the parser actually accepts. I want every option to appear in all three, and completion should offer only the options and values that suit the command being typed. -o should also be available as --output. C output using a standard type such as uint16_t or int16_t should include stdint.h so it compiles on its own. Combinations that contradict each other should fail with a clear message instead of being quietly accepted.

Right now the help text lists the output option only as "-o OUT". For --c-type uint16_t, the C export starts straight at "const uint16_t fade_colors[] =", with nothing before it. That table is fine with the project's own u16, but a plain C file using the standard name needs stdint.h. Help, the manual page and the completion each carry their own copy of the option names. A new option can reach the parser and never reach the other three, and nothing would catch it.

The fix I want is one table of options, and everything else is generated from it. The parser, HelpText, ManPage and BashCompletion all read that table, and OptionNames exposes the list so a test can walk it. I could instead compare each document against a hard-coded list in the test. That would only move the duplication into the test. Walking the table's own list means a new option fails the test until someone gives it a sample command line, and the test says exactly that.

For each name, the test parses a small command that uses it, adding -o with a fitting extension when the sample has none. It then checks three things. The option must appear after a space in the help. It must appear in the manual page in bold, with its hyphens escaped as "\-" the way roff wants them. And the completion script, sourced into bash with COMP_WORDS and COMP_CWORD set, must offer it after the command word. That last check needs bash on the machine that runs the tests, which I accept. The script is written into a temporary directory, and the same directory serves as a target for the "fade -o DIR/" file completion.

Completion has to respect the command being typed. preview must not offer --label, fade must not offer --zoom, and palette must offer --index. Values matter too. --picture-order completes to "table", and --format offers bmp for preview. ngpal appears only for palette, never for fade. --top completes colour words such as "white". --palettes takes a free number, so it should not offer "3". An empty current word is written as '' in the test rows and replaced with an empty string before the call.

The parser also needs checks for combinations that conflict, each with an exact message. --label with the bin or ngpal format is rejected, because those formats have no table name. --c-type only makes sense with c. --all-palettes cannot be combined with --top-index, --bottom-index or --index. --step numbers a single palette, so it cannot go with --all-palettes either. The order of these checks is visible to users. When --all-palettes with --top-index meets --label and bin, the --label error should be reported first, and the test pins that down.

Beyond the new tests, a few existing expectations change. The help row becomes "-o, --output OUT" with the text still in its column. The uint16_t case now expects "#include <stdint.h>" first, and a new --all-palettes case with int16_t expects it too. I need to check that u16 still gets no include. The help and manual sources may also be used by the build to install the manual page and completion file, and that wiring still needs a look.